The CLI tests can only run one meter simulator at a time, because each simulator keeps its port in its own folder. We need two simulated meters visible on the same port folder. That lets us test that the CLI refuses to read when two meters are present, and that it reads the right one when a COM port is named.

Right now SimProcess takes only a work directory. PortDir() always works out a "ports" subfolder under that directory. So two simulators with different work dirs publish their ports in different places, and the CLI under test only ever scans one of them. Two simulators can't share a work dir either, because each keeps its own files there, such as the dump. The simplest fix is to keep the port folder apart from the work dir. I'll add an optional second constructor argument and store it as a member. When it is empty, it falls back to workDir/ports, so existing callers behave exactly as before. I'll also mkpath the work dir up front so a fresh sibling folder works.

Next is a test. It starts a second simulator under root/second that shares sim.PortDir() and serves map 4 on COM 7. The test should check three things. Scan reports two meters with maps 5 and 4. A plain read exits with code 3 and a single-line "2 meters detected" error, and writes no file. Reading with --com 7 produces a file whose first line is the map 4 name.